Several helpers are declared in headers even though only their own file uses them. Among them are folderOfDrivePath, declareControls, connectHandlers and putIntoControls. That makes the public interface look wider than it is and invites callers from outside. Each helper should become private to its file, and behaviour should stay the same.

Today folderOfDrivePath sits just after the anonymous namespace in the registry-reading file, and the header declares it with its comment. From what I know of the project, GetGamePath is probably its only user, but I'll grep before moving it. If that holds, the cleanest fix is to close the anonymous namespace after folderOfDrivePath instead of before it. I'll move its doc comment from the header onto the definition and drop the header declaration. The same tidy-up applies to declareControls and connectHandlers. They move above Program's constructor inside the anonymous namespace, because they must be declared before use. putIntoControls moves up next to putValue.

One alternative is to keep the header declarations and mark the functions static. That would still leave them exposed, so I'm not doing it. Nothing's behaviour changes, so existing tests of GetGamePath stay valid. Any test that calls folderOfDrivePath directly would break and needs checking. The build itself confirms that nothing outside the file still calls these helpers.